When the device header row is switched off, a table that shows several devices heads each column with only the value name. Two columns both read "VA" over "m3", and nobody can tell which device each belongs to. Each column should name its device beside the value ("111 VA"). Clicking a cell must still show the event hint and decode status just as it does now.

The evaluator will start writing headers like "111 VA" into the name row. That happens only when there is no device header row and at least two devices have columns. Today the status decoder reads the column's value name straight from the name-row cell, grid.Cell(col, context.NameRow). It does this in two places: ShowEventHint, and the fall-through path of TableCellClick. Once the header also carries the device number, IsEventColumnName would see "111 VA" and fail to recognise an event column, and EventHintLines would get the wrong name. So the click context needs a way to turn a header back into its value name. The evaluator owns the mapping, since it knows which headers it wrote, so the context gets a callback. Stripping the prefix at the first space would be fragile, because value names may themselves contain spaces.

I'll factor the duplicated bounds-checked lookup into one local helper. It returns an empty string when NameRow is out of range. Otherwise it applies the callback when one is set, and falls back to the raw cell text when the callback is empty. That keeps existing callers and tests that never set it working. The main form has to set the callback. A test should show that in a multi-device table without the header row, clicking an event column still gives its hint. A one-device table should keep its plain names.